Several parsing and history helpers still read the system clock by themselves through convenience overloads. Their results then depend on when the call happens, and the tests have to bracket the real time. Every caller should pass in the current time explicitly, so that behaviour is deterministic and can be tested.

There are hidden-clock overloads in several places. Today parseDecode(decode) forwards to parseDecode(decode, juce::Time::currentTimeMillis()). timeOfDayToEpoch(msOfDay) does the same. DialFrequencyHistory::record calls recordAt with the current time, and DataMessageHistory's constructor stamps startTime from the clock. The only way to test these is to sample the clock before and after and check that the result falls between the two samples. The test parseDecodeUsesTheCurrentTime in this file does exactly that. It adds nothing that the deterministic tests with an explicit nowMs don't already cover. I drop the one-argument overloads rather than keeping them as wrappers, so that no caller can slip back to the implicit clock.

Once the overloads are gone, this test no longer compiles, so it goes. Other callers have to move to the explicit form. The benchmarks, the simulator test, the receive-path code and the spot-age tests need to pass juce::Time::currentTimeMillis() themselves, and the dial-frequency call becomes recordAt. DataMessageHistory now starts at 0 until its owner sets the start, and its test should pin that value.